The game-files fuzz target clears leftover state between inputs by hand. Each input resets the session and the local screen, and a startup message sink and the fuzz clock are installed once at load time. The test fixtures have since moved to giving each case a fresh door context. The fuzzer should do the same, so that every input starts clean and is isolated from the ones before it.

Right now LLVMFuzzerTestOneInput calls resetGameSession. That function runs resetSession, sets the session to local with 60 minutes allowed, and then runs resetLocalScreen. LLVMFuzzerInitialize creates a static FuzzClock whose only use is that the reports' pauses cost nothing, and it installs a no-op startup message sink once. This works only as long as those resets cover every bit of global state, and the fixtures no longer rely on that. They now open a DoorContextScope and set the clock on doorContext().

I'll do the same here. Each input gets a DoorContextScope on the stack in LLVMFuzzerTestOneInput, and startGameSession sets up that context. If the clock and the message sink belong to the context, a one-time setup at initialisation would be lost when the scope changes. So Initialize only keeps a pointer to the static clock, and startGameSession calls setClock(fuzzClock) and installs the silent sink each time. I still need to check whether setStartupMessageSink really is held per context; installing it per input costs little either way. The scope has to be created before startGameSession, after checkRecords, so that session() points into the new context. The fuzzer then checks itself: any leak from one input into the next shows up as a crash or a nondeterministic input.